A skin checker tool should print exactly the messages the program shows when a skin cannot load: the "no skin files" notice and the per-item faulty-skin notice. Today these texts are private to the frame window code, so the checker's wording could drift from the program's.

Right now the frame window source keeps `FaultySkinMessage` in its anonymous namespace, next to `ErrorCaption`. That function builds the "请检查当前皮肤文件的设置！" text with a CR LF, the skin name and the item index. The "没有皮肤文件可以加载！本程序将退出！" text sits as a literal inside `LoadSkinAroundContent`. The new checker needs both texts. Copying them would let the two versions drift apart. So I move them into a shared frame header that both sides include.

I keep `ErrorCaption` here, because only the window uses it. The no-skin text becomes a named constant. I wrap it in `std::wstring` when passing it to `FailSkinLoad`, because that call takes an owned string and the constant is probably a plain array or view. Any remaining caller of `FaultySkinMessage` in this file has to resolve through the header, with the same signature. The checker strips the CR itself, so the shared text keeps its CR LF unchanged. A test should pin down that both messages are character-for-character what the program showed before.